The XY plot channel and the ordinary plot channel each carry their own copy of the same OPC plumbing and paint logic. Both publish the same ten OPC properties with the same defaults, both turn an OPC group update into a new point, both auto-connect on insert while ignoring an unreachable server, and both clip their drawing to the axes and then restore the plot's clip. The copies have already drifted in how they build the clip rectangle. I want one shared implementation so the two kinds behave the same now and cannot drift apart again. A test should cover both kinds.

Today `TgXYPlotChannel` and `TgPlotChannel` each register `OPCComputerName`, `OPCServerName`, `OPCItemName`, `OPCItem2Name`, `OPCUpdateRate` (default 500), the two scalar/offset pairs and `OPCAutoConnect` (default true) line by line. The plain channel also keeps `OPCGroupName` and `OPCXValueSource` around that block. Each constructor hands `TgPlotChannelOPC` a lambda that calls its own `OPCGroupUpdate`. Both `OPCGroupUpdate` bodies read `OPCGroupValues` and call `AddXY`. Both `DoInsert` bodies check `OPCItem(0)->AutoConnect()`, call `OPCActivate`, and swallow `EKvError` so a dead server doesn't stop loading. `Draw` repeats a long clip sequence in each class. The XY copy builds the rectangle with `gRectFromCorners` and swaps the corners by hand. The plain copy uses `gSwapRect`. They compute the same thing, but this split is how drift begins.

For the OPC side I'll move the behaviour into `TgPlotChannelOPC` itself. Instead of an opaque callback, the mixin gets a reference to the channel as a `TgPlotChannelCustom&`. Its own `OPCGroupUpdate` can then read both items and call `FOPCChannel.AddXY` directly. That also lets `OPCGroupValues` go away. I considered keeping the `std::function` callback and only sharing the body. But every channel does exactly the same thing on an update, so a callback buys nothing.

The auto-connect check and the swallowed `EKvError` become `OPCAutoActivate()` on the mixin. Each `DoInsert` then calls the base `DoInsert` and then that.

The property block becomes a free helper, `gPublishChannelOPC(b)`, called from both registrations. I'll check that it accepts both builder types, since the builders are templated on different classes. The plain channel keeps `OPCGroupName` before it and `OPCXValueSource` after it, so that channel's property order stays as it is.

For drawing, I'll add `DrawClippedToAxes(canvas, drawLayers)` on `TgPlotChannelCustom`. It keeps the existing plain-channel logic:
- Bail out early if either axis is missing.
- Take the first data view's rect widened by one pixel as the plot clip.
- When `FClipToAxes` is set, build the axes rectangle with `gSwapRect`, include the end pixels, and intersect it with the plot clip.
- Run the layers inside the `std::exception` guard.
- Restore the plot clip, or clear it when there is no data view.

The layer callback receives `reversed`, which is read once from `FXYAxesReversed`. I chose a callback over a virtual "draw layers" hook because the two channels' layer lists differ. A lambda keeps each list readable at its call site.

There is one subtle ordering change for the XY channel. `CalcStartIndex` and `CalcStopIndex` used to run inside the guard before the clip was set. Now they run inside the lambda, after it. They only compute indices, so the order should be harmless, and they stay under the same exception guard.

I also need to confirm that `gSwapRect` with `reversed` produces the same rectangle as the hand-swapped `gRectFromCorners` call. That is, the corners should be ordered (y, x) when reversed and (x, y) otherwise. Otherwise the XY channel's clip would quietly change.

The test should loop over both kinds on the same fixture, hiding the XY channel when testing the plain one. It should:
- Give the plot a data view with a known draw rect.
- Turn on markers with a visible size and enable `ClipToAxes`.
- Place a point on the right end of the X axis.
- Check that pixels just inside the axes are painted and pixels beyond the axes end stay background.
- Check that the plot's clip is back afterwards, so later drawing is clipped only by the data view.

The existing XY test that keeps markers inside the axes should keep passing unchanged. The OPC paths are harder to exercise without a server, so that coverage probably rests on existing OPC tests. Those need a look to confirm they still cover both channels.